In the desktop window, a large command reply, tens of megabytes, stalls the window thread for a second or more, because the engine turns it into a script value all at once. Large replies should reach the page without freezing the window. They must still arrive exact and in order with the events around them.

Today every reply goes to the page as a message envelope carrying the value inline. The engine converts that reply into a script value on the window thread, and for 50 MB that takes 1 s or more. A scheme response, by contrast, is read in small pieces, one per main-loop turn. So above a size threshold I want the envelope to carry only a path, of the form /__reply/<n>. The page then fetches the JSON from its own origin, and the host maps that path back to the stored value.

In the protocol code this needs two things: a builder for the streamed envelope, and a strict parser from a path to its number. The parser rejects an empty number, a leading zero, trailing text, a query, a sign and a wrong prefix. It also caps the number at 19 digits, so it can never overflow a uint64. The test pins exactly these cases, including 20 digits being refused and a 19-digit value being accepted. Ordering, the one-time hand-out and clearing on navigation belong to the window code and its tests.